MusicXML tremolos between two notes are not laid out the way a printed score shows them. The strokes of a two-note tremolo should stand beside the first note, in the gap before the second note. For stemmed notes they should sit halfway along the stems, on the stems' side. For whole notes they should sit level with the noteheads. Each of the two notes must keep the value the file writes while sounding half of it. A single-note tremolo still belongs on its stem. Without this, imported tremolos read wrongly and play at the wrong lengths.

A tremolo in MusicXML comes as one of two kinds. A single-note tremolo marks strokes through one stem. A start/stop pair links two notes that alternate. The score model stores a tremolo as a TQSMark of kind::Tremolo, and Fields.Value holds the stroke count. The kStyleAttached bit in Fields.Style probably separates a mark fixed to its stem from one that spans two notes. I need to check how the importer treats the start/stop pair now and where the layout puts the strokes. Today the strokes are probably drawn as though attached to a single stem, and both notes probably keep their full written duration in time.

The musical rule is plain. The two notes of a tremolo each show the written value, for example two halves in a measure that really holds one half's worth of time. So Fields.Length should keep the written value and Fields.RealLength should be half of it. With that, the second note starts at the first note's Time plus its RealLength, and the measure adds up. The mark itself should carry the first note's time and leave the attached style clear.

For layout, I want the stroke element to start past the middle of the first notehead and reach past its right edge. It must also begin before the second note's left edge, so it fills the room between the notes. Vertically there are two cases. For stemmed notes, the strokes belong between the heads and the ends of the stems on the stems' side. For stems going down, that means below both heads and above both stems' ends. For whole notes there is no stem, so the middle of the strokes should fall between the two heads' centres. I could place the strokes relative to one note's stem alone, but a beam-like slant between two notes of different pitch needs both notes, so I place them from the pair.

Edge cases: the mark can fall in a measure other than the first, and a single-note tremolo in the same file must stay attached and keep its current placement. Several tremolos in one part must each find their own pair of notes.

The test loads tremolos.xml and gathers the tremolo marks of the first two measures. It checks the measure, time, stroke count and attached flag of each mark. For each two-note tremolo it checks the written and sounding lengths of both notes, then the box bounds against the heads, plus the stem ends for stemmed notes and the head centres for whole notes. I also need to add the fixture file itself, with a single-note tremolo and two two-note tremolos.